Today the read helper copies every array it reads into the shared file, and the workstation then maps or copies it back out. For the many small and medium arrays (under 64 MiB) this is an extra full copy plus file growth for nothing. It costs time, which matters against the goal of staying within 1.3 times the bare reader. Where the workstation is allowed to read the helper's memory directly, those blocks should be copied straight out of the helper. Where that is not possible, the old path through the file must keep working, and it should be selectable for benchmarking.

Right now, in wait mode the helper reads its request from descriptor 5. The request is the folder, then the reader words, all NUL-ended, up to the end of the stream. It needs at least five words, chdirs into the first, drops it and runs the reader. Every block goes through `vSharedHeap::Publish` into the shared file on descriptor 4. After "end" is written the helper `_exit`s at once, because the blocks live in the file and nothing in its memory is needed. The workstation's `Send` closes its request end as soon as the words are written.

I want small blocks to stay in the helper's heap so the workstation can copy them out of the process directly. That only works if the helper is still alive when the copy happens, and if the workstation can read its memory at all. So the request gets a second word after the folder, "remote" or "copy", and `vSharedHeap::SetRemote` picks the mode before reading starts. The minimum word count rises from 5 to 6, and two words are erased instead of one. In remote mode, `Publish` writes only a header naming the address for blocks under `SharedBytes`, and it records that it did so. After sending the reply, the helper checks `HasRemoteBlocks`. If there are any, it closes the reply descriptor so the workstation sees the end, then polls descriptor 5 with no events requested. With no events, poll returns on hangup or error, and that is when the workstation has fully closed its end. I retry on EINTR. The wait is capped at 120 seconds so an abandoned helper does not linger for ever. Only then does it `_exit`.

Another option is for the helper to wait for an explicit "done" message. Using the stream's closure needs no extra protocol, and it also covers the workstation dying. For that to work the workstation must stop closing descriptor 5 in `Send`. It will shut down only the write side so the helper still sees end of stream, and close the socket in `Finish`. `Finish` then has to avoid blocking for ever on a helper that does not leave, so it gets a short deadline followed by a kill. `Running` also has to treat a sent helper as no longer a spare, since its request end is still open now. On the workstation side, if a copy out of the helper fails, remote copying should switch off for good and later requests should fall back to "copy". The benchmark gets `--through-file` to force that path.

Some edge cases. If the reply fails to send, the helper exits at once without waiting. A helper with no remote blocks exits immediately as before. A null data pointer never goes remote, because of the `data` check. An empty stream still dismisses the helper.

Tests should check three things. First, a read in remote mode returns identical arrays for blocks below and above 64 MiB. Second, the helper process exits promptly after `Finish`. Third, forcing copy mode, or a failed remote copy, still yields correct data through the file. A request with only five words should now be rejected with exit code 2.